Two console screenshot tests, ConsoleX.RealKeysTypeRunCompleteAndWalkTheHistory and ConsoleX.TheDemoOpensTheConsoleAndTheProfilerOnItsKeys, each carry their own copy of the same pixel-colour check. That check looks up each labelled sample point and fails with the label and the actual RGB. The two copies differ only in how far a channel may drift (6 in one test, 8 in the other). The check should be written once and shared, so later screenshot tests reuse it and any fix to it reaches every test. No test should pass or fail differently than it does now.

Both tests build an array of Sample entries. Each entry holds a label, an x,y position and an expected r,g,b. Each test then loops over the array and reads the pixel through picture.at. It expects every channel's absolute difference from the target to be within a bound, and streams the label and the actual channel values as the failure message. The first test uses 6 as the bound and the second uses 8. Apart from that number the loops are identical, and a third screenshot test would probably copy the loop again.

I'll pull the loop into a free helper next to the Sample struct that takes the picture, the sample array and the tolerance. I'm templating it on the array size and taking the array by reference (const Sample (&)[N]). That way each call site can pass its local brace-initialised array unchanged, with no conversion to a vector or a pointer-plus-count pair. A gtest custom assertion or a matcher would also work, but it is more machinery than a plain loop needs. Keeping EXPECT_TRUE inside the helper keeps the current behaviour: every sample is checked, and a failure doesn't stop the rest. The failure message stays the label plus the three channel values. One small cost is that failures now report the helper's line instead of the caller's. The label in the message still says which sample failed, so I accept that.

The comparison has to stay exactly as it is: `<=` tolerance on each channel, with std::abs taken on the difference of the uint8_t value and the int target. The two call sites pass 6 and 8 respectively. No new test is needed, because these two tests already exercise the helper and must keep passing unchanged.